Every plug-in editor carries its own copy of the same routine that points bitmap loading at the bundle's Contents/Resources folder, and calls it by hand in its constructor. A new editor that forgets to do so finds no pictures. The editor base should set this up itself, so every editor finds its bitmaps without extra code.

Today GrizzboxTwoEditor, CEditor and grumbochorusEditor each hold an identical useBundleResources in an anonymous namespace. It reads gBundleRef, copies the bundle URL, converts it to a filesystem path in a PATH_MAX buffer and calls setBitmapResourceFolder with "/Contents/Resources" appended. Each constructor calls it first, before creating the background CBitmap. This only works because the AEffGUIEditor constructor has already run InitMachOLibrary, which locates the bundle. The knowledge is duplicated, and it depends on that ordering. I'll move the path lookup into the bundle location code as bundleResourcesFolder, returning an empty string when gBundleRef is null or the conversion fails. Both AEffGUIEditor constructors, the AudioEffect one and the ComponentInstance one, will call setBitmapResourceFolder after InitMachOLibrary, and only when the folder is non-empty.

The old helper released the URL after the conversion, whether it succeeded or failed. The new one releases it before returning in both the success and failure cases. The editors then drop their bundlelocation, climits and string includes. bundlelocation gains climits, and its header gains string. A test should check that a subclass editor's background bitmap resolves from the bundle's Resources folder without any setup in the subclass. It should also check that a null bundle leaves the resource folder untouched.